The radix-order test only checks sorting on small tables, and those always take the all-keys-at-once path. The bucketed path, which fields of many records take, goes unchecked, because building a table big enough to reach it in a test is too slow. Its results should be compared against a reference sort the same way. The test also needs names that vary enough that the ranked shortcut does not handle the whole field. A mistake in bucket splitting or ordering should fail a test and not slip through to large real tables.

Right now sortByText first tries sortByRank. If that does not finish the job, it picks sortInBuckets when the sequence size is at least BucketSortMinimum, a constexpr of 1u << 18. Otherwise it uses sortWithKeys. radixOrderMatchesAReferenceSort builds names from a few parts, so it probably never leaves the ranked path for Name, and it never gets near the bucket threshold. So sortInBuckets, with its splitters and its bucketOf computed through upper_bound, has no coverage. Making the test table huge is too slow. Instead I'll turn the threshold into a std::atomic<std::size_t> g_bucketSortMinimum and add setBucketSortMinimum to the OrderSort header. I'm making it atomic because sorting keys work on several threads, and a plain global written by a test could race with those reads in principle. The header comment should say that the default suits a million records and that tests lower it.

In the test I'll loop over two minimums. The first is 1 << 30, which forces keyed sorting. The second is 100, which forces buckets at this table size. Each runs for both Name and Country. Right after sortByText I'll set the minimum back to 1 << 18, so later tests and the reference stable_sort don't depend on the lowered value. To push Name past the ranked path, half the names get a random number below 4000 appended. That gives more distinct names than a ranking can take, since RankedMaximum is 4096 and the parts alone make fewer. The reference stays a stable_sort on OrderSort::key, starting from byNumber order.

The test must pin down two things. The bucketed result must equal the reference exactly, including ties that stay in number order. And compare must be strictly increasing between neighbours. Empty names land in the first bucket, which is an edge case worth exercising. A few formatting-only reflows in other files go along with this.